The RockAndRollDiner pick tests check the free-spin multiplier against `RecordMultipliers`, the game's own table. A wrong value in that table would pass, because the test would agree with whatever the game does. The expected multiplier for each record kind (vinyl, bronze, silver, gold) should be written out in the tests themselves. That way the tests pin down the intended values, not repeat the implementation.

Right now two places in this test file read the game's `RecordMultipliers`. One is StatesTwelveToFifteen, which compares `machine.freeSpinMultiplier` after the pick. The other is SleeveZeroSongAndTheRoundsClose, which computes the expected multiplier from `machine.sleeveRecord[0]`. Both expectations come from the same data the machine uses. A typo in the game table, or the kinds being reordered, would go unnoticed. I want the expected values spelled out once, near the top of the anonymous namespace, as a four-entry table: vinyl 1, bronze 2, silver 3, gold 5. Both uses should index into that table. The other game tests I'm touching alongside this one follow the same pattern with their own local tables, so this keeps them consistent.

The index is still the record kind taken from `sleeveRecord`. That means the kind values must stay in the range 0 to 3. The size of 4 should match the number of kinds, which I should confirm against the game's table. I'm not changing how either test plays: it still starts the pick, clicks the sleeve, and runs frames to `PickClickToBegin`. Only the source of the expected number moves. After this, a broken multiplier in the game shows up as a mismatch in these tests. The game-side `RecordMultipliers` probably stays, since the game still needs it.